Loading the print configuration reads only the layouts from the till record. The receipt and invoice printers of this computer, whether receipts or payments go to the invoice printer, and each printer's text mode are never loaded. Documents therefore cannot reach the right printer in the right mode.

Today ReadPrintInfo sets only CFG_RECEIPTFORM, CFG_INVOICEFORM and CFG_DISPLAYTAXDETAIL from the KVTPOS10 record. The defaults blank CFG_RECEIPTPRINTER and CFG_INVOICEPRINTER and zero the two text modes. I plan to read "ReceiptPrinter" and "InvoicePrinter" from the local settings with a default of "None", and "RecToInvPtr" and "PayToInvPtr" with a default of "F". For each printer I look up KVTPTR1: when its driver has control codes on file, the text mode is 1. The defaults should switch to the same "None"/"F" values so that a fresh module matches what an empty load gives.

The text modes are plain ints, not settings held in Changes. So I keep them aside and assign them only after the Commit succeeds, which keeps a failed load all-or-nothing. Both GetConfigInfo and GetPrintInfo need that path. I also expose HasPrinterCodes for callers, where a failed look-up is shown to the user and reads as false. Tests should pin the defaults, the routing per setting, and the text mode following KVTPTR1.